The pattern-reading test table has grown rows that overlap: one row covers every kind of `#` comment line and another covers only a 5000-byte `#C` line. One plaintext row checks CR LF line endings with `*` cells, and another checks only a leading byte-order mark. Each pair exercises the same reader paths with the same Glider result. I want the table trimmed so that each case is covered once, with the paired conditions tested together. The suite should stay just as strict but become shorter and easier to scan, and no coverage should be lost.

In `TestPatterns::read_data`, the `placed` helper registers input bytes together with the expected pattern. Today there is an RLE row that lists every `#` line kind (N, O, C, c, R, P, r, CXRLE, Z) before the `x3` header. A separate row feeds a single `#C` line of `QByteArray(5000, 'c')` and expects a Glider. Both hit the comment-skipping path, so I can add the long `#C` line as the last comment in the first row and drop the second. That row then checks that a very long line among many comment kinds doesn't throw off parsing of the header that follows. One thing is lost: the standalone row had no trailing newline after `!`. "x\t=3,y=3 without rule" and "rle with byte-order mark" still end right at `!` with no newline, so I accept that loss.

The plaintext side works the same way. One row tests a `!Name:` comment, CR LF endings and `*` as the live cell. Another tests a UTF-8 BOM (`\xEF\xBB\xBF`) in front of `O`-style rows. I'll join them into one input that starts with the BOM, then `!N`, then CR LF rows of `.*.` / `..*` / `***`. That input proves three things: the BOM is stripped before the plaintext `!` comment is recognised, CR is not taken as a cell, and `*` counts as alive. `O` cells are still covered by "plaintext short rows, comment between" and the other rows that follow it. The comment shrinks from `!Name: Glider` to `!N`, which still tests a comment line.

I leave the reader code alone. The new row names must stay unique, because data-driven row tags should not collide. A test run should show both merged rows passing with the Glider result. If one fails, it means the conditions interact, which a combined row is meant to catch.